BrokenReplies counts any broken frame long enough to be a reply, so a garbled reply from another controller can mark our pending request as answered. In Pelso, so can a frame with junk in front of it. Only frames that start as the awaited reply (its channel and address) should count.

Today _Grab adds to m_brokenReplies whenever a frame that is not junk fails _TakeFrame and spans at least _MinReplyFrame bytes. Length says nothing about whose reply it was. Meanwhile the Vosk and Pelso formats already override HoldsReplyStart to unescape the start of the input and compare channel and address with the request built last. The Vosk version also checks the start marker itself. I want that same check on whole broken frames. So I'm folding both uses into one protected virtual, _StartsAsAwaited(raw, size, whole), which is given the bytes after the start marker. HoldsReplyStart becomes one non-virtual base function that strips the marker when _StartMarker() is not negative and passes whole=false.

The whole flag sets how much header must be present. For Pelso that is three bytes (checksum, type, address low byte) instead of two. For Vosk it is four body bytes instead of three. _MinReplyFrame goes away, and the header declarations move to protected. A test should show that a corrupted reply from another address, and a good Pelso reply with a stray 0x00 glued in front, do not bump BrokenReplies.